When the application shuts down while a run is just starting, that run can clear the stop request and keep going, which delays exit. A shutdown should stop every run, including ones that begin afterwards. The run state should also stop being magic integers 0, 1 and 2.

At the moment RunProject calls control.Reset(), which under the mutex stores false into stop_. RunController::Shutdown sets its own shutdown_ flag and then calls control_.Stop(). It relies on OnRunStarted re-checking that flag and calling Stop again. That leaves a gap: if the Stop lands before a run reaches its Reset, the Reset wipes it. Whether the run stops then depends on the OnRunStarted hook firing. I'd rather RunControl own the shutdown fact. A Shutdown() there sets shutdown_ under the same mutex and then calls Stop(). The begin step, renamed Begin(), stores shutdown_ into stop_ under that lock. Either Begin sees the flag, or Shutdown's Stop comes after Begin. OnRunStarted can then go away.

While I'm in this code I'll replace the integer run state with a RunState enum (Idle, Running, Paused). That touches setRunState, Pause, Resume, WaitWhilePaused, RunController::StartManual and its thread-edge reset, and every test comparing runState(). A unit test should check two things. After Stop, Begin clears stopRequested. After Shutdown, a later Begin still reports stopRequested.